When the info window has never been shown, the memo breaks its text into lines using a layout that does not match what the user would see. What gets stored then differs from the lines a shown window produces. Stored memo lines should match the displayed wrapping whether or not the window was ever opened.

In the TInfoForm constructor, Memo1 is a read-only QPlainTextEdit that gets the column ruler text. Its document is only laid out at the widget's real width when it first receives resize events, and that probably happens at the first show. A hidden form that stores its memo (through texts(), which gives the lines as wrapped) is therefore working from a viewport that has not been placed and text that has not been wrapped, so the line breaks can differ from a shown window's. The existing test already checks each stored line against viewport()->width() on a displayed form.

My fix is to run that first layout in the constructor. I call ensurePolished() so the style and font are applied, then send a QResizeEvent to Memo1 at its current size, which places the viewport. Then I send a second resize event to the viewport at its size, which rewraps the document. Showing the window or adding a layout hack would also work, but showing has side effects, and sending the events directly keeps the form hidden. I add a test that builds a second TInfoForm that is never shown, puts the same text in its memo, and expects texts().lines to equal the lines from the shown form.